Korvane ignores its command line today. Running it with --help or --version still opens the window, and on a machine with no display there is no way to ask it anything at all. There is also no way to see which MIDI output devices exist, or to start the program on a chosen device; it always opens the first one. I want help, version and a device listing printed to the terminal without needing a display, with bad options reported and a non-zero exit. I also want --device TEXT to start on the first output whose name contains TEXT, with a warning when nothing matches.

Right now main sets QT_NO_GLIB, builds a QApplication straight away, sets the font and creates TForm1 from a TForm1Services. On start-up, openMidiAtStartup always selects position 0 in ComboBox1 and opens that device. Nothing ever looks at argv, and because QApplication needs a display, any option that should print and exit can't run headless. To fix that, the options have to be parsed before the QApplication exists, under a short-lived QCoreApplication. That object lives inside a helper and is destroyed before the GUI application is created, so the two never exist at the same time. The parser can be a pure function, probably parseCommandLine in a new CommandLine unit. It takes the argument list and returns the text for stdout and stderr, an optional exit status, a list-devices request and the device string. That keeps it testable without streams. I skip the whole step when argc is 1, so a plain launch doesn't pay for a core application it won't use.

For --device, I resolve the text to a device id in main with findDevice, once the real device system exists, and pass it in services.startDevice. I don't pass the raw string into TForm1, because the form already works in ids through DeviceIds. openMidiAtStartup then searches DeviceIds for that id and falls back to the first entry when it isn't there. Ids and combo positions differ whenever a nameless device is skipped, so the position has to come from the search, not from the id. If nothing matches, I print a note on stderr and still open the first device rather than refuse to start. The new field goes at the end of TForm1Services with a default, so existing aggregate initialisers still compile. The test harness passes its own startDevice through create().

The form test should cover a list with a nameless entry. It checks that findDevice does substring matching on the first name that contains the text and is case-sensitive ("out" finds nothing). It also checks that "12" picks id 3 while the combo shows position 2, and that the only device opened is id 3. Startup also gains preferXWayland, the Qt Japanese translations and the window icon, taken from a Desktop unit.